The region-membership test file still carries three small edge-case tests: upper-bound closure at the edge value, equal bounds selecting only when closed, and NaN values or NaN bounds selecting nothing. Region membership is being reworked alongside its per-row cell storage and the histogram and effects code, and this file should keep only the cases it still owns, such as strided and reversed columns, so the suite stays focused and does not check the same boundary rules twice.

Right now the file builds small `RegionMembership` objects from `{lo, hi, closed}` triples and checks, through the local `grouped` helper over `members(column(x), nullptr, n)`, which row indices land in each region. Three of these tests pin boundary rules. An open upper bound at 2.0 keeps only row 1, while a closed one also takes the two rows equal to 2.0. A `{5, 5}` region holds the value only when closed. A NaN in the data or in either bound selects nothing. The strided and reversed column test reads a row-major 3 x 2 matrix forwards and backwards, which is a different concern.

Region membership is changing underneath these tests: `count`, `fill` and `for_each_member` now take a `RowCells` object instead of a `std::vector<std::uint32_t>`, and `count` calls `cells.allocate(n)` rather than `resize`. The histogram tests are being rewritten around `build_histogram`, `rows_by_bin` and `scatter_by_bin`. I am dropping the three boundary tests from this file and keeping the strided one, since that one exercises column access. I can't assume the closure, equal-bounds and NaN rules are covered somewhere else. Before I finish I still need to check that another test pins each of them, and if one is not pinned I should keep or move that case, not lose it.

Nothing else in this file depends on the removed tests. `grouped`, `column` and possibly `kNan` may now have fewer users, and `kNan` may have none, so I should look for helpers that would now draw unused-variable warnings. After the change the strided test should still pass unchanged against the `RowCells` storage.